The entry-window tests have grown untidy. The store-window suite and the frame suite each keep their own copy of the helper that finds a bound edit by field name, their own way of typing into it, and their own findings-list double, each wired in and out by hand. Some tests also sit in the wrong suite: the wait-dialog test is in the store-window file, and the frame suite checks the delete confirmation on a bare frame. I want one shared set of helpers, each test in the suite it belongs to, and the same behaviour still checked.

The store-window test file defines its own `editOf`, which walks a frame's `TNrDBEdit` children and matches on `dataField()`. It also has an `AlwaysGoOn` findings-list service that answers yes to every question, plus `SetUpOpened` and `TearDown` overrides on `StoreWindows` that register and unregister it with `InfoList::setService`. The frame test file repeats most of this with its own `editOf`, `typeInto`, `postWithCtrlEnter` and a `ScriptedInfoList` whose default answer is false, registered in the `Frames` fixture's own `SetUp` and `TearDown`. The copies are nearly the same, so it is easy to fix one and forget the other.

I plan to take `editOf`, `typeInto` and `ScriptedInfoList` from the shared entry test support, which both files already include. The frame file's fixture is dropping its manual `setService` calls, so the shared `ScriptedInfoList` probably registers and unregisters itself. `StoreWindows` can then hold a plain `ScriptedInfoList infoList` member and lose both overrides. I will check that the shared type really registers itself; if it does not, nothing answers the findings list. Where the store-window close test types a code by hand with `setFocus` and `keyClicks`, `typeInto` replaces it. `typeInto` also selects the existing text first, which makes no difference on a freshly inserted record.

Some tests change suite. `TheAgentIsLoadedOnShowAndCtrlEnterSavesItAtOnce` depends on the findings list answering yes, and the shared double may not do that by default. I am taking it out of this file rather than bending the shared type. The frame suite still has `CtrlEnterConfirmsTheRecordAndTheWindowSavesAtOnce` for the Ctrl+Enter path, though that test runs on a different frame, so the substitute agent's case needs a home somewhere else. The `TfmHlmWait` cursor test has nothing to do with the database store. It does not belong among parameterised store tests and comes out too, along with the `TfmHlmWait`, `TNrDBEdit`, `InfoList` and `QApplication` includes that only it and the old helpers used. The desktop test file is being rebuilt around the main window and command table at the same time, so I will look for a suitable place for both there.

The delete-confirmation test in the frame suite runs on a bare `TfrElhSosEst`. I would rather check the same thing through the real window backed by the store. I will fold it into the store-window deletion test and rename that test `OnlyYesDeletesAndTheDeletionIsWrittenAtTheLatestWhenTheWindowCloses`. It first enqueues `No`, triggers `acDelete` and expects the single extinct agent to remain. Then it enqueues `Yes`, deletes again and expects the record count to be 0 while the table in the store still holds 1 until the window closes. It also checks that both prompts read "Confermi la cancellazione del modello corrente?" and that the first is a `Warning`. With only one record, I lose the old check of which row becomes current after the delete. I accept that, since the two-record fixture stays in the frame file.

`ELH_INSTANTIATE_ON_BOTH_ENGINES(StoreWindows)` currently sits in the middle of the file, before later `TEST_P`s. I will move it to the end so it reads as covering every test above it.

Afterwards, each remaining store-window test should pass on both engines with the shared helpers. The tightened deletion test should prove that answering No leaves the record in place, that only Yes deletes it, and that the deletion is not written to the store before the window closes.